When the listener is disconnected, the final statistics summary goes to the log as one line at Basic level. If many frame types were seen, that line is longer than a log line can hold and is dropped whole, so the final summary is lost. The disconnect summary should reach the log in full, still at Basic level.

TakeIntervalSummary already avoids this problem. It calls LogSummary, which splits the summary into pieces of whole lines that each fit under kLineSize. When a piece would run past kPiece, it breaks at the last "\r\n" between start and start + kPiece, or at start + kPiece if there is none. Each piece is written with log.LogAlways. The kDisconnectListener path in Run does not use it: it passes listenerStats.Summary(false) straight to log.LogBasic as one string, and a long text is dropped. I don't want to copy the splitting loop into Run. Instead I give LogSummary a level argument, so the interval summary stays at None (LogAlways) and the disconnect summary goes out at Basic (LogBasic).

The parameter is an unsigned compared against kLogNone, and every level other than None falls through to LogBasic. That is fine for the two callers, but the header comment should say that only None or Basic are expected. I also need to update the declaration in the header, and probably check for any other caller of LogSummary. A test should disconnect with a summary longer than one log line and check that every line appears in the log at Basic level. It should also check that interval summaries are still logged unconditionally.